The password-protection tests carry their own small fake device channel, a second copy of what the settings tests already have in their shared test rig. The two fakes can drift apart, and this one answers every command with the same canned reply, which does not look like a real tracker answering by command name. I want these tests to drive the protection service through the same shared fake tracker that the settings tests use, so replies are split and routed the same way. Every current expectation about log lines, cleared fields and sent commands must stay the same.

Today the protection test defines a local `ScriptedChannel` that derives from `CommandChannel`. It records each sent command in a `QByteArrayList`. On `receiveReply` it runs `splitReply` over one optional scripted reply, stores the key and value, and returns 0, or -1 when no reply is set. `PasswordProtection` is built over that channel, and tests set `channel.reply` before clicking `btOnOffPINClick`, `btChangePINClick` or `edResetLockMpClick`. The `ShowingPasswordsUnmasksTheFivePasswordFields` test checks `channel.commands.isEmpty()` to confirm that toggling password visibility sends nothing.

The issue is duplication, and the odd way this fake answers. The settings tests already have a fake tracker in their `SequenceRig.h`. It probably holds a `rawReplies` map keyed by command name and a `commands` list, and it splits replies through the same helper. Keeping a second hand-written channel here means two places to fix whenever `CommandChannel` gains or changes a method. So I include `../settings/SequenceRig.h`, drop the local class, and drop the includes that only it needed: `device/CommandChannel.h`, `device/ReplySplit.h` and `<QByteArrayList>`. I still need to check that the rig header brings in everything `PasswordProtection` needs to be constructed with a `FakeTracker`, probably because the tracker is a `CommandChannel`.

The fake tracker answers per command key, not with one reply for everything. Rewriting each test to insert under the exact key would work, but several tests loop over malformed replies, and one then moves on to a different button. So I add a small fixture helper, `answer`, that inserts the same reply under `SECURESETUP`, `SECUREPASSCHANGE` and `SECURERESET`. That keeps the old "one reply answers anything" behaviour for the three commands this service sends, and every `channel.reply = ...` becomes a one-line `answer(...)`. A reply whose text names another key, like `DEVLOCK;` stored under `SECURERESET`, is served as it was before, because the stored bytes are handed back raw and split only on receipt. I should confirm that the fake tracker matches sent commands to `rawReplies` by key in the way I expect, probably by the part before `=`, because the commands carry parameters.

The order of members matters. `tracker` has to be declared before `protection` so it is constructed first, since `protection` takes it by reference in its initializer. `settings`, `log` and `flags` stay declared above as they are now.

One behaviour needs a check rather than an assumption. With no reply set, the old channel returned -1 from `receiveReply`. Tests that never call `answer` now depend on what the fake tracker does for a key that is missing from `rawReplies`. The plain `ProtectionTest` cases that are not rewritten here rely on that path, so I need to look at the rig and confirm that a missing reply still reads as no answer, with the same -1 result, or those log expectations would shift.

The tests themselves should pin down the same things they do now. A switch reply of `SECURESETUP=0,1;` unchecks `cbPINCode` and logs success. Switch replies without both numbers log `SECURESETUP error`. Change replies that are not numbers keep `OldPass_` and `NewPass_`, while `SECUREPASSCHANGE=1x;` counts as changed. Reset replies that are not numbers keep the master fields and log `SECURERESET error`. `DEVLOCK;` gets its own refusal text, and showing passwords leaves `tracker.commands` empty. If all of these pass unchanged against the shared fake, the move is faithful.